When a log's 8-bit text (a participant code, a message) is not valid UTF-8, it is read as Latin-1. Text typed on Windows then turns €, curly quotes, dashes and similar characters into invisible control characters in tables, pages and the run record. Such text should read as Windows-1252, the same everywhere it is converted.

Right now `isUtf8` accepts only well-formed UTF-8: no overlong form, no surrogate, nothing above U+10FFFF, and no sequence cut off at the end. If any byte fails that check, `asUtf8` reads the whole string as Latin-1, turning each high byte into C2 or C3 plus a continuation byte. That is correct for 0xA0–0xFF. For 0x80–0x9F, though, it produces C1 controls, and in Windows-1252 those bytes are €, ‚, „, “, ”, –, — and so on. I want one shared conversion instead of this log-only pair, because the run record's `jsonString` makes the same Latin-1 assumption. So I am moving both functions into a common text encoding header, and this header includes it. `participantCodeForLog` keeps calling `isUtf8` unchanged.

The decision stays all-or-nothing. Valid é next to a stray 0x80 means the whole string is read as Windows-1252. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of these to the C1 control with the same number, so every byte still has a mapping and the output is always valid UTF-8. The tests need to cover every one of the 256 bytes against the chart, the earlier malformed cases with their new expected output, and `isUtf8(asUtf8(x))` holding every time.